Two console test files each carry their own copy of the same fixture: it brings up the dialog, connects both boards, runs a simulator on the link directory, and tears everything down. The copies have already drifted, because `shows` means exact match in one file and prefix match in the other. They should share one fixture so simulator-backed console tests are set up the same way everywhere.

Right now SimConsoleTest in this file and LinkPanelTest in the link-panel test file both derive from ConsoleTest. Both call OnInitDialog, click IDC_PSB_CONNECT and IDC_DRVB_CONNECT, assert m_bPsbConnected and m_bDrvbConnected, call OnDestroy in TearDown, and hold a sim::Simulator built on link_dir_. Apart from the `status` helper, the only real difference is `shows`. Here it waits for an exact text match. In the link-panel tests it waits for a prefix match through rfind(prefix, 0) == 0. This file also has a `status` helper that polls sim_.status().

I will move SimConsoleTest into a shared header, sim_console_fixture.h, and include it in both files in place of console_fixture.h and sim/simulator.h. I will keep the name SimConsoleTest rather than LinkPanelTest. Reusing one name silently would change what `shows` means, so I will keep `shows` as exact match and add `shows_start` for the prefix checks. The link-panel test then uses shows_start for "1" and "no reply for " and keeps `shows` for "answering". That is still correct, since that text is exact. The `status` helper goes into the header too, and the anonymous-namespace fixture here disappears. The fixture can keep sim_ as its only member, since link_dir_ belongs to the ConsoleTest base and is initialised before sim_ whatever the member order. The existing tests are the check: they should keep passing unchanged apart from the renamed fixture and helper.